Some of the program's windows do not fit the screen they are shown on. The sun position box can be taller than a short (landscape or square) screen, so its text runs past the edge and the OK button can be lost. On a desktop-size display the program stretches itself over the whole desktop, and so does the Today host, instead of each behaving like a handheld. Every box, dialog and menu bar should stay within the screen. On a desktop, each program should keep its own handheld-sized window side by side, and this should still hold after the user moves one.

Today the sun box test only compares the message box text against the golden file and takes a screenshot. Nothing checks that the box fits the screen. On a short screen the box is probably taller than the display. In the menu bar code, SHCreateMenuBar sizes a top-level parent to SM_CXSCREEN by SM_CYSCREEN and puts the bar along the bottom of that. On a desktop this makes the program as large as the whole desktop, so a second program such as TodayHost lands on top of it. The fixture is gaining Screen() and ExpectOnScreen(). Screen() returns the 240 by 320 area that starts at the main window's corner when the display is wider or taller than 800, and the display itself otherwise. ExpectOnScreen() checks that every visible control lies within that area. Open() now waits for the fitted property. I can build on these helpers.

For the sun box, my plan is for a box that is too tall to keep the same text but put it in a scrolling field above OK. I would not shorten the text or change the golden file. That way the content stays exactly what the golden says. The test should look up POCKET_BOX_SCROLLING_TEXT_ID. It should fall back to 0xFFFF, probably the id of the plain message box static, for when the box fits as it is. It then strips the CR characters that an edit field needs for line breaks and compares the result with the golden text. It also requires that the field and the OK button do not overlap. The screenshot name should carry ScreenSize(), so each screen size keeps its own image.

For the desktop, I want a test that starts the program with a configuration whose line beginning with "1 " becomes "1 127 12 0". It also starts TodayHost from a fresh folder holding copies of TodayHost.exe, TodayVeloranth.dll and the same data.cfg. Both should show the shipped Saint-Étienne. The host window must not intersect the program's screen area, since otherwise they are not side by side. Then the program's main window is moved to 600,300. The bar has to follow it there, which is what PocketFollowScreen in the menu bar code is for. After the move, the bar and a freshly opened sun box must both lie on the moved screen. On a real handheld-size display Screen() is the display itself, so the same test also runs there.

Other code still needs work. The menu bar creation has to use the device-shaped window and PocketScreen. Moving the main window has to call PocketFollowScreen. Message boxes and the configuration dialog have to be fitted and marked with POCKET_FITTED_PROPERTY, or Open() waits out its timeout. The configuration dialog also needs its short layout and a town drop-down sized to the space below it. The desktop test uses std::ofstream, so it needs <fstream>.